Reading the board through a tty (ftdi_sio or a pty) can stall. The kernel's serial driver holds the chip back while more than a few bytes wait unread. So a caller waiting for the queue count to reach a whole block of records, such as 1300 bytes, may wait forever. The queue count and reads should not leave data stuck in the kernel, and bytes must still arrive whole and in order.

Today GetQueueStatus reports FIONREAD straight from the kernel, and Read does a single non-blocking ::read into the caller's buffer. A caller that polls the count until a full block is there never reads in the meantime. The kernel's buffer stays nearly full, the driver keeps the chip throttled, and the count stops short of the block. The cure is for every count and every short read to first move everything the kernel holds into a queue the driver owns. The FTDI receive queue already has ring logic, so I'm pulling that out into a shared ByteRing and giving TtyFifo its own ring of 64 KiB.

TakeFromLine reads in 4 KiB chunks, up to the smaller of FIONREAD and the ring's free room. It stops on EAGAIN or EOF, and a FIONREAD failure after a hang-up is still an IoError. Purge with the receive flag and Close must clear the ring, or stale bytes would survive. The test should send 2000 bytes over a pty, wait for the count, and check through a second descriptor that FIONREAD is zero. Then a 1300-byte read should come back whole and in order, followed by the other 700.